The main window of the XML editor host is a plain form: four buttons, the editor control and a View frame. There are no menus or keyboard shortcuts, no status line, no list of recent files, and no drag-and-drop opening. The window forgets its size, position and chosen view between sessions. I want a proper main window with File, Edit, View, Go and Help menus. It should have a status bar showing the document's full path, its instance count and how long it took to open. Recent files should be available, window geometry and view should persist, and dropping a file should open it. The designed layout must still resize as before.

Today frmMain derives from QWidget and places its buttons, the ctrlEdit control and the fraView group box directly on itself, at positions converted from twips. resizeEvent calls Form_Resize. That function takes the window's outer size (frameGeometry expanded to size) and stretches ctrlEdit to fill it, less margins. The constructor sets a minimum size and an initial size in twips and runs Form_Initialize. Nothing is read from or written to settings, and closeEvent only asks maybeSave.

A menu bar and a status bar are what QMainWindow provides, so I will derive from it. The existing widgets move onto a new central widget, frmClient, and keep their designed coordinates. This is cleaner than stacking bars onto the QWidget by hand. The catch is Form_Resize: its formula assumes the widgets fill the whole window. I will compute the frame as the difference between the frame geometry and size, then add that frame to frmClient's size, so the arithmetic sees the same "designed window" it always did. Resizing must follow frmClient, not the main window, because the client area also changes when the bars take their heights. I will therefore install an event filter on frmClient and drop the resizeEvent override. The minimum and initial sizes grow by the menu bar and status bar size hints, so the designed area stays the same.

For the status bar I will use three labels: the path, which is selectable and stretches, and two permanent labels for instance count and open time. They are driven by the control's new FilePathChanged and DocumentShown signals. The document can change without our own open path: a jump into another file, Back, or Save As. That is why I listen to the signals rather than refreshing only in openFile. When the path is empty or LastOpenMs is negative, which the control uses for "none", both counts are cleared. Otherwise the text reads "1 instance" or "%1 instances" and "opened in %1 ms", with numbers formatted through QLocale. The Find action is enabled only when there is a path.

The view choice now has two faces: the option buttons and a View menu action group. optView_Click will read ViewMode back from the control after setting it, check the matching option button and action, and persist the mode. setViewMode bounds-checks a stored value, so a bad setting is ignored. Enabling the choice after an open moves into enableViewChoice, which also enables grpView. Recent files are remembered only after a successful open or Save As, using the control's FilePath rather than the path typed in. Geometry is saved only when the close is actually accepted. Settings come from a newSettings factory, probably so tests can point it elsewhere.

For a drop, I take the first local-file URL. The drop is accepted at once, but maybeSave and openFile run from a zero-delay QTimer. That way no modal box or load runs while the drag is still in progress. Key bindings for the menus should not fight keys the control already owns; that needs a look in the menu code.

Tests should pin down several things. ctrlEdit gets the same size as before for the same client size. The status labels read correctly after an open, a Back and a Save As, and InstanceCount matches an independent count of instances. The labels clear with no document. The view mode and geometry survive a restart. A dropped file opens only after the unsaved-edits question, and a cancelled close stores nothing.